The per-method alignment tests copy the same scaffolding into every file. Each one declares its own anonymous case struct for label texts and repeats the loop that runs the method, asserts a result and compares both texts. The jack shaft and rim-and-face files each also carry a near-identical "inputs without a result" test. The result is drift and redundant cases, such as a zero-readings case that checks code the jack shaft shares with rim and face. I want the jack shaft tests reduced to what is specific to the jack shaft, with the common checks living in one place, and no coverage lost.

Today the jack shaft's LabelTexts test builds an inline struct of name, Edit, vertical and horizontal text. It loops over the cases, runs `run(kJS, c.edit)`, asserts `CalcStatus::Result` and compares `verticalText` and `horizontalText`. The rim face file does exactly the same thing, and the reverse dial file does the same plus one more check. The file also has InputsWithoutAResultShowWhyAndNoNumbers, which sets four bad inputs: a zero face diameter, a zero distance C, an infinite dial reading and a NaN growth value. For each one it checks the "No result: …" text on both labels, the empty vertical moves, the absent moveable machine and y-range, and the band corners. That test is the only reason `<cmath>` is included here.

The fix is a shared case type and a shared check in the method test support header. Each LabelTexts then becomes a table plus one call with the method constant. Reverse dial also checks after each run that no plotted zero is a negative zero. So the shared check has to accept an optional extra per-result check rather than hard-coding that test. Jack shaft passes nothing extra. I prefer this to keeping the loops local, because the loop bodies are byte-for-byte the same apart from the method and reverse dial's extra check. Per-file copies are how they would drift apart.

The no-result tests differ per method in which input is broken, in which results they check and, for rim face, whether the band is still drawn. The general alignment test file is gaining `<cmath>`, the support header and all three method constants. That is probably where these cases should go: a single table across methods, which keeps the rim face `bandDrawn` distinction and the jack shaft expectation that the band corners stay at ±2. I still need to confirm there that every message the jack shaft checked ("face diameter is 0", "distance C is 0", the dial and growth finiteness messages) still appears against `kJS`. Only once that is true can this file drop the test and its `<cmath>` include.

I also want to drop the jack shaft's "readings zero" case. The jack shaft writes its label lines with the rim and face's code, and rim face already has a zero-readings case. I'll add a comment there that a zero move, even a -0, takes the word used for moves at or above 0, and that the jack shaft uses the same layout. Before dropping it, I need to check that the shared formatting really covers the jack shaft's horizontal wording, because its LEFT and RIGHT padding differs from rim face's. The remaining jack shaft cases (defaults with the bracket side ignored, growth turning the move down, and the dial signs flipping to RIGHT) exercise logic specific to the jack shaft, so they stay.

For verification, the refactored LabelTexts must still fail on a wrong status before comparing texts, and the trace name must still identify the failing row. The MovesAndPlots test is unchanged apart from losing its neighbour. The consolidated no-result table should pin the exact message text, the empty moves, the absent y-range and the band state for each method.